When a settings file ends early, the lines from 274 on are filled with hard-coded texts: "" up to 299, "0" for 300 and 301, "-1" for 302, "0" for 303, and "" after that. This happens whatever line the file actually stopped at. So a file that stops partway through the block can still have fields blanked that the reader would not touch, and those lines lose the effects they should run when nothing reaches them. Missing lines should get only what the reader itself left in its line holder at that point.

Today `lignes_197_310` builds the lines and then, for every line numbered 274 or higher, wraps it with `avec`, which calls `avec_defaut` with the text from `texte_tenu`. That gives each of these lines a real default keyed only to its number. Because of that, `parcourir` treats them like any defaulted line. When the file ends it calls the default and hands that text to `prendre`. If a line already had a default of its own, `avec` probably replaces it. A line built with `toujours` also has its effect wired through that default. The holder's content is really a sequence of events: the reader sets "" after line 273, "0" after 299, "-1" after 301, "0" after 302 and "" after 303. Any line actually read in between replaces it. A fixed table keyed on line numbers cannot express that.

So I want to attach the text to the line after which the reader sets it, rather than to the lines that receive it. A small helper, `puis`, stores it in `texte_apres` on lines 273, 299, 301, 302 and 303. The final loop then just moves the lines into `t`, and `avec` and `texte_tenu` go away.

The other half lives in `parcourir`. After handling a line, it has to copy `texte_apres` into the holder and flag it as set by the reader. That flag must be cleared whenever a read line or a default fills the holder. Before line 368, a line without a default takes the holder only when that flag is set, so text from another line never lands in a field. A line that gets no text at all should run its `sans_texte` effect instead, and `toujours` needs to set `sans_texte` rather than depend on `si_manquante`. A missing line with `fin_bloc` should skip its block without taking anything. Line 138 must leave no "0" behind, or lines 241 to 269 would receive it.

Tests should cover a file ending right after 273, where 274 to 299 get "" and 300 gets "0". They should also cover a file ending around 280. There, 281 to 298 get nothing and run their `sans_texte` effects, while 300 still gets "0", 302 gets "-1", 303 gets "0", and 304 to 310 get "". Finally, a test should check that a line read in full never passes its text to a missing line before 368.